When a check field is toggled in a list that takes part in mirroring, the code works out twice per row whether the data set is a mirrored query: once to decide whether to mirror and again inside the mirroring step. Marking thousands of rows repeats this redundant lookup for every row. The lookup should happen once per mark. Mirroring behaviour, the procedures called and the error shown on failure must stay exactly as they are.

Today SetCheckFldValue calls MirroredQuery(dataSet) as the first half of its condition and, when ReadStoreSelect() also holds, calls MirrorMark(dataSet, value). MirrorMark then calls MirroredQuery(dataSet) again and returns early if it is null, which it never is on this path. So every mirrored mark resolves the query twice. The comment next to that condition already says the aim is to avoid repeated work when marking thousands of rows, so the second lookup runs against that aim. I have not checked what MirroredQuery costs, but it is probably more than a null test.

I will move the body of MirrorMark, which picks INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT, calls CallMirror and shows MirrorErrorText in a message box on an Exception, into a helper in the anonymous namespace that takes the already resolved TCustomOraQuery. SetCheckFldValue keeps the query from its single MirroredQuery call and passes it on. The order of the short circuit stays the same, so ReadStoreSelect is still read only when the query is non-null. MirrorMark stays public for other callers and becomes a thin wrapper over the helper, so its signature and null handling do not change. I could have added a query overload of MirrorMark, but that would widen the public surface for a purely internal need. A test should check that a non-mirrored data set never reads the settings file, that a mirrored one calls the correct procedure for true and for false, and that a failure still shows the error while the mark stays set.